When ID2DatNam is set from the command line, through `settings` or `fix --set`, any text is accepted as long as it stays under the length limit. Some of these patterns are ones the options dialog refuses, such as a pattern holding '/' or an unknown $word. Such patterns cannot produce usable file names. The command line should refuse them with a clear usage error, matching the dialog's rule.

Right now, parseSettingValue checks a text setting only against its character limit, so "$Artist/$Title" or "$Artist-$Title $Foo" gets stored or used for a run. I want the command line to refuse the same patterns the options dialog refuses. I will not write a second parser here. The CLI should call autoedit's pattern check (CheckPattern) after the length check, only for ID2DatNam, and turn each fault into a UsageError. A folder separator gives "holds '/': a file name cannot name a folder". An unknown word gives the message naming the word and listing $Artist, $Title, $Album, $Genre, $Comment, $Track. Because both `settings` and `fix --set` go through parseSettingValue, both paths are covered.

The usage-error table test should pin the exact message text for both faults on both argument forms. A program-level test should confirm exit status 2 for both forms, and that a valid pattern like "$Track - $Title" is still stored.